SHA-256 is always computed by the portable C++ rounds, even on processors that have the x86 SHA extensions. That makes hashing slower than it needs to be. Use the SHA extensions where the CPU has them and they are enabled, and fall back to the portable code elsewhere. Both paths must produce identical digests.

Today Sha256::CompressBlock builds the 64-word schedule in a local uint32_t array. It runs the rounds, then calls secure_wipe on that array, so every block pays for a wipe. I want a hardware path that runs the SHA-NI routine over many blocks in one call. So the header needs a CompressBlocks override next to CompressBlock. It also needs a SecretValue<bool> that records whether the extensions compress; LoadInitialValues sets it from ActiveCpu().sha. CompressBlocks falls back to BlockHash::CompressBlocks when the flag is false. The single-block path checks the same flag, so both entry points agree.

I move the schedule into a SecretArray<uint32_t, 64> member and override Burn to wipe it before calling BlockHash::Burn. That drops the per-block wipe while the schedule is still cleared once. SHA-1 and the SHA-512 base get the same schedule handling, and SHA-1 gets the same hardware switch. A test should compare hardware and portable digests over random lengths and update splits, and confirm that PortableCryptoScope turns the sha flag off.